The Qt main window still handles the Notes dialog itself. It keeps a reference to the app and a tracked pointer to the open dialog so that it can flush that dialog's pending edit on end-session and commit-data. The Notes dialog should work through the NotesScreen it is given, so that a shutdown saves notes without this special handling in the main window.

Right now CCountdownDlg::RunNotesDialog ignores the NotesScreen it receives. It builds CNotesDlg from m_app and stores it in a QPointer, m_pNotesDlg. OnEndSession and OnCommitData then call SaveNotesDialogEdit, which forwards to SavePendingEdit, before they tell m_screen. The comment there already says this is a stopgap "until CNotesDlg keeps its edit in the NotesScreen". Once CNotesDlg is built from the NotesScreen, the screen owns the edit, and m_screen.OnEndSession or OnCommitData can probably save it itself. So the two handlers shrink to plain forwards, and m_app, m_pNotesDlg, SaveNotesDialogEdit and the QPointer and CNotesDlg declarations in the header all go.

RunSetupDialog gets the same treatment: CSetupDlg takes the whole form rather than a copy of the settings. The constructors of CNotesDlg and CSetupDlg have to change to match, and I still need to check how each one writes back on accept or cancel. A test should check that an edit typed into the open Notes dialog survives end-session and commit-data. It should also check that a cancelled setup dialog leaves the form's settings as they were.